A WebDAV server that keeps sending an answer without end makes the client read forever and keep the whole growing body in memory. The read should stop once the answer passes a fixed size, and the user should get a clear Dutch message naming that size in MB. Contacts should then come back empty and not hang.

Today the body callback in Received appends every chunk libcurl hands it to reply->body with no check. A server that streams an endless multistatus therefore grows the buffer until the process runs out of memory, and the caller never gets an answer. The client holds the whole answer anyway, so I want a hard upper bound, WebDavClient::kMaxBodyBytes. When the next chunk would push the body past it, onBody returns 0 and sets a tooLarge flag. libcurl then aborts the transfer with a write error.

In perform I check the flag before the usual CURLcode handling. Otherwise the generic CurlFailure text would describe a write error and hide the real cause. The reply keeps the curl code as errorNumber, clears the partial body, sets status to 0, and carries the message "Het antwoord van de server is groter dan %1 MB." with the bound shifted down to MB. A test should start a local server that answers 207 and then sends bytes without stopping. It should check that GetOutlookContacts returns nothing and that the failure text reads exactly "Het antwoord van de server is groter dan 256 MB.", which pins the bound at 256 MB.